The resource-library text loader still depends on the shared setup state: it finds the library through SetupFolder() and keeps the loaded handle in State().ResourceModule. That global state object is being taken apart, so text loading has to stop depending on it. The loader must keep its handle itself. The install thread reads texts too, so the handle has to be readable from that thread. Tests need a way to point text loading at a library of their choosing and to reset it afterwards.

Right now LoadResourceLibrary fetches State(), checks ResourceModule, and if it is null calls LoadLibraryExW on SetupFolder() plus "\IntallerRes.dll" as a data file and image resource. The handle is stored back in the state. The tests clear and inspect State().ResourceModule directly. With SetupState going away, I am moving the handle into a file-local variable. Its path will come from ModuleFolder(nullptr), which is the folder of the running program and therefore the folder the header promises. The main thread loads the library at start-up, and the install thread probably reads it later. For that reason I am making the variable a std::atomic<HMODULE>, so a read from the other thread is well defined. The load only ever happens on the main thread, so I am not adding a lock around check-then-load.

Tests still need to inject a library and reset it. I am adding a getter and a setter, and the caller owns the handle it passes in. The fixture then uses SetTextLibrary(nullptr) in SetUp, and in TearDown it frees the handle and sets it back to null. The tests should pin three things: with no library, every text is its default; a library that has been set wins over the defaults; and TextLibrary() reports whatever was set.